Capital umlauts and other glyphs with marks above the capitals cannot be drawn in the pixel font right now. A glyph's rows must fit inside its cell, so the dots of "Ä" either push the letter down or squeeze it, and the capitals stop being the same height. The font source should let a glyph reach above its cell into the room the font's texture padding leaves. The tools' own pixel-text painter should draw such glyphs the way the engine's text renderer does: text stands on the cells, and marks poke above them. The advance and cell height should stay those of the bare cell.

The CPixelText constructor takes m_nCellWidth and m_nCellHeight straight from the first parsed font and keeps each glyph's rows. Draw indexes rows and columns from the cell's top-left, so its lambda treats row 0 as the cell's first line. Its pixel bounds only cover left to left plus the cell width, and y to y plus the cell height. Once the font builder makes each glyph's picture include the texture padding, this breaks. The builder adds the padding to m_nCellWidth and m_nCellHeight and prefixes rows with the top room and left padding. Without a fix here, every glyph would be drawn shifted by the padding and advanced by the padded width, which does not match the engine.

So the painter has to subtract the padding from the builder's cell size to get the real cell back. It also keeps the four padding amounts. In Draw, the lambda shifts row and column by the top and left room, so negative cell coordinates reach into the picture's margin. The sampled bounds grow by the room on each side, scaled, so pixels above the cell (the umlaut dots) get drawn. I could instead strip the padding from the rows once in the constructor. But then marks above the cell would need negative row indices anyway, so offsetting at lookup is simpler and keeps the stored rows the same as the sprite pictures. CellWidth and CellHeight then report the bare cell, and Width, built on the cell width, stays consistent with the advance.

A font with no padding must behave as before: all the room values are zero and the offsets vanish. The test should parse a font with texture_padding_top=2 and an "Ä" with above=2. It checks that CellWidth is 4 and CellHeight is 3, not the padded 5. It then paints "AÄ" at y=6 and compares the exact grid: the letters sit on rows 6–8 and the dots fall on row 4.